When a folder already sits where `create` wants to write a hash list (for example `photos/photos.foh`), the tool only prints a vague "create error. Can't save file." warning. Users should get a clear message that the folder is left alone because it is a folder and that no list was saved. The folder and its contents must stay untouched.

Today the existing test for this case only makes an empty folder at `photos/photos.foh` and expects the generic warning "Warning: '<folder>/photos.foh' create error. Can't save file.", along with exit code 1 and "0 lists written, 2 files hashed". That wording does not tell the user what is wrong. Because the folder was empty, the test also never checks whether anything inside it survives. I want the path to be recognised as a folder before any attempt to write it. Then the warning can name the real reason: "is left as it is: it is a folder. No list was saved." I also need to make sure the folder is never removed or replaced to make room for the list.

I will rewrite the test so the folder holds a file, `mine.txt` with 4 bytes, which makes it a real edge case. That file is ordinary data under the photos folder, so it should be hashed, and the summary becomes "3 files hashed" while lists written stays at 0. Exit code 1 stays. The test should pin the exact warning text and the counts. It should also read `mine.txt` back and expect "xxxx", proving the folder's contents are preserved.